Several source files give their file-local helpers and constants generic names, such as the write-error code in the numbered icon list writer. These can collide when files share a translation unit. Each such name should identify its own feature so the code builds cleanly, with no change in behaviour.

Today the numbered icon list writer keeps the runtime error code 75 in an anonymous-namespace constant called kListWriteError. It uses that constant for both the number and the vb::errorText lookup when it builds the incorrect-name prompt inside writeNumberedIconList's retry loop. Anonymous namespaces only keep a name private per translation unit. If sources are compiled together, which is probably the concern, a short generic name like this can clash with a similarly generic one elsewhere. The neighbouring files have the same kind of names: wildcardMatch, kRulerMs, kSearchMasks, driveIcon. So I rename each to carry its feature: kIconListWriteError here, plus iconSearch-, seek- and mask-prefixed names in the others.

I'd rather rename than change how the files are built, because renaming keeps every file self-contained and does not touch linkage. The value stays 75. The loop logic stays as it is: it retries while the base holds a forbidden character or saving fails, and it stops on an empty or cancelled answer. The inputBox call needs rewrapping only for line length. A test should pin that a failed save still shows the incorrect-name prompt with error 75's text and the current base.